The calendar dialog's options page and the input-string dialog each build their caption labels with their own small helper, and the two have drifted apart: the input dialog's prompts are forced to plain text, while the calendar's "last Julian day" and "first Gregorian day" captions are not. I want one shared way to make a plain-text caption label. Both dialogs should use it, and the calendar captions should keep their placement, font and fitted size. Static captions should never be read as rich text, and the duplicate code should go.

In the calendar source, the file-local `MakeLabel` creates a `QLabel` with its caption, sets the object name and font, moves it, and calls `adjustSize`. It never sets a text format, so Qt would auto-detect rich text. The input-string dialog has its own `MakePrompt`, which does set `Qt::PlainText` but takes no text and no font. Having two helpers for the same job is how the calendar labels missed the plain-text setting.

I will route both through a shared `PlatformQt::PlainLabel(parent, text, place, font, name)` in platform/qt and delete the local helpers. The input dialog needs labels with no text and no size fitting at construction, since its prompts are filled in later. So the shared helper should probably not fit the size itself. In `BuildOptionsPage` I call `adjustSize()` on `Label1` and `Label2` myself, which keeps their current size. The edits stay at x = 150, clear of the labels, as the existing comment explains. The input dialog passes `QFont()`. I still need to check how the helper treats a default font, because `MakePrompt` never set a font at all, and the prompts must keep inheriting the panel's font.

Tests should check that both calendar labels keep their object names, positions (24,54) and (24,90), the 11-pixel sans-serif font, and a size fitted to their text. Their text format should now be plain. The input dialog's `Label1` and `Label2` should still sit at (16,16) and (16,37) with plain text format. The `cal` and `inpstr` sources also need the new include.